Undo and Redo in the Edit menu are tested in two places, and neither test does it well. The newcomer test paints two strokes, checks the menu labels and shortcuts, and then undoes and redoes, all before getting to its real subject, image export. The in-window study test already covers when Undo and Redo are enabled during a task. However, it only checks that the Edit menu has two entries and that undo lowers the component count. I want the Edit-menu checks in one place, with exact before and after counts and a redo check, and the newcomer test focused on export.

The newcomer test builds a canvas scene and makes two strokes with dragAcross at one third and two thirds of the widget height. It records countComponents before and after each stroke and expects an undo depth of 2. It then reads the Edit menu's actions, requires the labels and shortcuts to be exactly "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z", and triggers each one while checking the count. Only after all that does it export. The StudyInTheWindow test that checks Undo and Redo against task mode makes one stroke and waits with settleOn until undoDepth is 1. It checks only that the Edit menu has two actions, and at the end it checks that undo leaves fewer components than were painted.

So the same behaviour is covered twice, and each copy is weak in a different way. The exact menu text and shortcuts live in a test about export. The test about the menu's state never says which action is which, and its final check would pass on a partial undo. The study test is the natural home for this. It already holds the Edit actions, already compares their enabled state, tooltips and status tips around switchOutOfTaskMode, and already waits for the stroke to register. A second copy in the newcomer test adds little.

In the study fixture I record the component count before the stroke as empty. After settling I assert that painted is greater than empty, keeping the RegressionBlankCanvasCreatedNothingUnderTheBrush message so that failure stays recognisable. I replace the size check with the exact label-and-shortcut list, and the comment about triggering directly moves with it, since window activation is unreliable when parallel runs share the X server. At the end, once task mode is off and the state matches the free state again, undo should bring the count back to exactly empty and redo should bring it back to exactly painted. Exact equality is the point: a stroke's undo should remove everything that stroke added, no more and no less.

I could have kept the newcomer test as it is and only tightened the study test, but then the labels and the undo/redo round trip would be asserted twice. If the menu wording changed, two unrelated tests would fail. I could also have moved everything the other way, but the study test has to have Undo and Redo in hand anyway to check task mode, so it costs nothing to check what they actually do there.

The newcomer test then needs just one stroke at mid-height, enough to give the export something to draw. I guard it with canUndo rather than an exact depth, because the depth no longer matters there. Its name changes to say that it tests export and that another scene has nothing to undo. The later part of that test probably already checks the second scene, but I still need to look at it and confirm the new name is accurate.

One edge case to watch is that the stroke in the study test must finish registering before empty and painted are compared. That is why painted is read after settleOn and not straight after the drag. Redo right after undo should restore the same count, because nothing else touches the canvas in between.